The library and header called "maindriver" are misnamed. The code is the link job, a desktop session on the link client that uploads the setup, the batch script and the board settings, then runs the test over the link. It is not the device's main job or its driver. The name, the header, the namespace and the comments that describe it should say "link job", so readers stop confusing it with the device-side main job.

Right now this board-channel test includes "maindriver.h", builds a vesk::maindriver::Options with step, out and card set, and calls vesk::maindriver::run to get a Result whose ok it asserts. Its header comment says "the main job's driver uploads the setup…", which suggests the device's main job. The thing that does this work is really a session running on the link client, so I want it called the link job everywhere. I'll rename the header to linkjob.h and the namespace to vesk::linkjob. Options, Result, run and generator_value keep their names and their behaviour. A thin alias header would let old names keep working, but it would keep the confusing word alive, so I'm doing a clean rename.

Every user has to change together or the build breaks. That covers the standalone driver executable's main, the plot test, the upload end-to-end tests, the after-a-run data set tests, and the main-job test, which also moves. I'll also reword comments like "the main job's driver" and "the driver's plot" in those files. I'll grep for any remaining "maindriver" in build files and sources. No behaviour changes, so no new test is needed. What has to hold is that the existing tests compile and pass against the renamed API: the stored values still match what the boards fed, and the generator blocks still match generator_value.